The setup program's end-to-end tests start the real program under Xvfb once per test, and several tests do very little per start: the Escape-with-defaults check, the close-box check, and the two playlist-chooser checks each pay for their own launch. Those starts make the suite slower than it needs to be. I want these checks to share launches where they can, with the same coverage: the dialog picture, fit and icon, nothing written on close, the shown values kept after a cancelled chooser, and the defaults plus a full playlist path after a chosen one.

Today four separate tests in this file each build a setup_run, open the dialog and drive it once. EscapeWithoutAFileWritesTheDefaults takes the snapshot into the screenshots folder, checks the window fits within 800 by 560 and carries a _NET_WM_ICON, then presses Escape and compares the file with setup_default_record. CloseBoxWritesNothing presses Down and closes the window. CancelledChooserLeavesThePlaylist and ChosenPlaylistArrivesAsAFullPath both go through open_chooser. Every one of them pays for a full program start and a wait for the window to settle. The other end-to-end files are being folded the same way, so the aim across the suite is fewer starts.

I don't want to lose any checks, so I fold them into one test, CloseBoxCancelledChooserAndChosenPlaylist, made of three scoped blocks. Each block makes its own setup_run, so the program really starts three times. What goes away is the test boundary, not the isolation between starts. The picture, size and icon checks move to the front of the close-box start. They look at the untouched dialog, so doing them before pressing Down and closing gives the same picture as before. The cancelled-chooser start stays as it is.

The Escape-with-defaults check does not get a start of its own. The chosen-playlist start already begins with no file and ends with Escape. So instead of comparing only the playlist field, I compare the whole written record with a setup_default_record whose playlist is set, with snprintf, to game_dir plus "/sounds/songs/corvale.m3u". That one comparison covers both claims: the defaults are written, and the chosen name arrives as a full path. I also stop the separate size check and memcpy, because bytes_of over the expected record does both. One thing I still need to confirm is how bytes_of compares the bytes in the playlist array after the terminator. The cancelled-chooser check already compares a strcpy'd record byte for byte, so it probably lines up, but snprintf into a default record needs a look.

I considered merging the keyboard-size test in too. It starts the game and kills it afterwards, though, which is a different ending, so it stays separate. The order of the file's header comment changes to match the new grouping.

The main risk is leakage between the three starts. The third block relies on finding no settings file. The second writes one, so each setup_run must work in its own folder, or clean up when it goes out of scope. I need to check that in setup_run rather than assume it. If the folder were shared, the third start would load the second start's playlist, and the comparison would fail for the wrong reason. The other cost is that an ASSERT failure in an early block ends the whole test, so later starts go unchecked. I accept that for the time saved, and keep a comment above the test naming all three starts so a failure is easy to place.

The test should still pin down exactly what the four old ones did. The close box exits with 0 and leaves no file. A cancel followed by Escape writes the starting record unchanged. A chosen relative name followed by Escape writes the default record with an absolute playlist path. The dialog picture is kept, the window fits an 800 by 600 screen, and it has an icon.